The game manager's tests include one that only reads the freshly constructed fields: the step's bit pattern, items, time, countdown, last and best time, state and the window flag. It checks the starting state without ever running the manager, so it could pass even if the manager misbehaved once in use. I want that check gone and each starting fact confirmed inside the test whose behaviour depends on it, where possible through what the manager does, such as the music it plays or the window it shows, rather than through raw fields. That keeps the suite about behaviour.

Right now the first test in the GameManagerTest fixture, ConstructedWithTheFullTimeAndCountdownAndNoBestTime, only compares fields on a new rules_ object. It does not call SetState or Update. So it pins the field layout rather than behaviour. It also asserts state equals 0 and showWindow is false directly, which is an internal detail. Every fact it checks already matters to some other test, so I would rather fold each one into the test that relies on it.

The step bits and the full countdown, time and zero items belong at the top of the countdown test, before SetState(3). I will add a row for update 0 with the countdown at 4, the time at 30 and state 3, so the table starts from the constructed values. The zero state is harder to check honestly. Instead of reading it, I can show its effect: a new manager is on no screen, so entering play should start the run and its music. Checking PlayingSoundIds() equals {0} right after SetState(3) covers that. This assumes sound id 0 is the play music, consistent with the music and jingles test, but I should confirm that mapping.

The zero last and best times fit naturally at the start of ResultKeepsTheLastTimeAndTheLargestAsBest, before the loop of runs. The best time only grows from there. For showWindow, the debug window test can open a DebugUiFrame, call Update once on a new manager, and expect "GameManager" not to be shown. That is observable through the UI, not the flag. It needs its own scope so the frame closes before the per-state loop starts.

What must stay pinned: the exact step bit pattern 0x3C887A8D, countdown 4, time 30, items 0, both times 0, music starting on the first entry into play, and a closed window at first. After this, nothing reads state or showWindow directly at construction. The other suites touched in the same effort, heart reach and player sizing, need no coordination with this file.